The paragraph dialog, opened from the "段落" button on the formatting bar, has a "设成默认值" button. Its defaults, such as left indent, should persist across restarts and apply to text typed into a fresh empty editor. Today that path is not covered, so users can set a default indent and then find that the next session ignores it.

The settings tests already check that font defaults reach new text and the catalogue. Paragraph defaults go through a different route: the "段落" tool button on the formatting bar opens a dialog named TForm3, whose field1 holds 左缩进 and whose setDefault button stores the values. I need to confirm two things. First, that clicking setDefault writes leftIndent into the settings, which I read back through paragraphDefaultsOf(m_window->settings()). Second, that after restart() the empty editor's cursor already carries that indent in its block format. Finding the button by its text and not by object name is probably the only handle the bar gives me, so the test needs the QToolButton include.

The indent is stored in points, while QTextBlockFormat::leftMargin is in pixels. So I compare against 40 × 96/72 within a tolerance of 1.0 and avoid an exact equality that depends on rounding. One edge case matters: an empty document can show the right format on the cursor but lose it once text is inserted, for example if insertion resets the block format. So after inserting plain text I also check that the first block's leftMargin stays greater than zero. If the application does not yet load paragraph defaults into the new document at startup, that part needs fixing alongside this test.